Painting a large table is slower than it should be, and the cost grows with every cell, including cells that end up off screen. For each data cell, the code that decides whether the text can show at all repeats unit conversions that are the same for the whole column or row. The drawing routine then does the same conversions again. The canvas also works out its visible area from scratch on every query. Scrolling and repainting big sheets should get cheaper. What is drawn, and which cells are skipped or still checked for bad numbers, must stay exactly the same.

Today `DrawDataCells` walks every row and every column. For each cell it calls the millimetre form of `TextReach`, which runs `MmToPixels` four times to build the text box inset by 1 mm, and then tests that box against the canvas's visible rect. When the cell passes, `DrawCellText` calls that same `TextReach` again with the same arguments, and only afterwards computes `l`, `t`, `r`, `b` by the very same `MmToPixels` calls. It also asks `canvas.VisibleRect()` afresh on every call. So a visible cell converts its box three times and queries the visible area once more, and a hidden cell still pays for four conversions.

The inset's horizontal edges depend only on the column, because they come from the running `x` and `w[j]`. The vertical edges depend only on the row, from `top` and `bottom`. My plan is to split `TextReach` into a pixel overload and the millimetre one. The pixel overload takes an already inset rect and applies the one special case: wrapped text with `Align == 3` reaches left without bound. The millimetre one just builds the rect and forwards to it. `DrawDataCells` then fills `insetLeft` and `insetRight` once per call, by the same accumulation of `x` over `w[j]` that the inner loop uses, and computes `insetTop` and `insetBottom` once per shown row, after the `h[r] <= 0` skip. In `DrawCellText` I move the early-out below the computation of `l`, `t`, `r`, `b`, and feed those values to the pixel overload, so the box is converted only once there.

I could instead cache inside `MmToPixels` or memoise per cell. But the row-and-column structure is already there in the loops, and precomputing by axis costs almost nothing. The results must match bit for bit, and they do: each edge is the same `MmToPixels` call on the same integer millimetre value as before, just done earlier. I need to make sure the column vectors are indexed the way `ColItem[j]` and `w[j]` are. They are sized from `w.size()` and start at index 1, which is fine only if `w` holds at least `cols + 1` entries. It probably does, since the loop already reads `w[j]`, but I want to confirm that. Zero-width columns and negative boxes behave as before, since nothing about the comparison changes.

The rest of the cost is `VisibleRect` itself, which lives in the Qt canvas. I will cache it there for the canvas's own painter. The device and transform of that painter cannot change while it stays active, so the value holds until `End`, or until `Painter()` begins a fresh painter that may bring a new transform. A borrowed painter can be changed by its owner between calls, so for that case I keep computing the value every time. The old body moves into `FindVisibleRect`, and `visible_` and `visibleKnown_` need to be `mutable` because the query is `const`.

Edge cases to keep in mind are the following. A right-aligned wrapped cell whose box lies left of the visible area must still be drawn, because its lines can spill into view. Cells off the sheet still go through `StrToFloatStrict` before any visibility test, so a bad number still throws `NotANumberMessage`. Merged cells reach `DrawCellText` by another path, and they benefit only from the cheaper early-out there.

Tests should check four things. First, a rendered page is unchanged, pixel for pixel, for a wide table that runs off the sheet. Second, a wrapped right-aligned cell left of the view still paints. Third, a non-numeric value in an off-screen numeric cell still raises the error. Fourth, after `End`, a resize of the device and a new begin, the visible rect reflects the new size, and with a borrowed painter a changed transform is picked up on the next query.